The client-application interface that the server connection, the request catalogue and the game data use is all pure virtual. Its identity and user accessors repeat what the application's general accessors already provide. The result is that the application and every test fake must implement dozens of methods by hand, most of them trivial, and the two sets of accessors can drift apart.

I want this interface to build on the application's existing accessors rather than restate them, with a neutral default for every operation. Implementers should then only override what actually matters to them.

Today the interface declares everything as pure virtual: the identity fields (user, room, table, chair, game id, look-on, room options and type, version, game name, machine id), command-line field 2, the own user record, user lookups, the two game-information blocks, the reply effects, the wait cursor and the screen facts. Any implementer has to write all of them. For a test fake that cares about one request, that is mostly boilerplate returning zeros. For the application, it means a second copy of accessors it already exposes through its general access interface.

The root cause is that this interface was written as a standalone contract instead of an extension of the accessors the application already has. So I will derive it from IGameAppAccess. The identity getters, GetUserChairByID and the game-information blocks then come from there, and I drop them here. The game's application already overrides the info blocks as part of that access surface, which probably confirms they belong there. A few members can be derived outright instead of declared:
- GetCommandLineField2 is the hall's field 2 cast to unsigned.
- GetOwnUserRecord is the record found by GetUserRecordByID for GetUserID().
- GetFeatureButtonCount is the size of the hall's feature-button list.

I keep these three virtual so a fake can still pin them down.

One alternative would be to keep the pure interface and add a separate defaulting adapter class. That doubles the types the connection has to know about and still leaves the identity duplication in place. Another would be for the application to implement both interfaces side by side with separate bodies, which is the duplication I want gone. Inheriting and defaulting keeps one surface, and the connection still takes the same interface pointer.

Each default has to be genuinely neutral:
- Getters return 0 or an empty string.
- Effects do nothing.
- MakeUserBrief must zero all 136 output bytes rather than leave them untouched, because the caller copies that brief into an outgoing record and stale bytes would go on the wire.
- GetLastNotifyRecord zeros its four words for the same reason.
- CheckSafeBox defaults to true, so a fake that ignores it does not stall the flow that calls it. The application's own answer still needs to be checked where it overrides it.
- GetOwnUserRecord can return null when the own id is not among the players or look-on users. That is already documented, and callers must keep handling it.

std::fill needs <algorithm>.

Outside this header, the link object the application hands to the connection implements the non-trivial parts: the table silver from the own chair's player record (0 when the chair is empty), the take/store silver prompts read from the first two 32-bit fields, and the screen size from the platform query. Everything else just forwards. Existing fakes and implementers that declare removed members with override will no longer compile and need trimming. Any that still return their own identity values must now provide them through the access interface instead. I still need to check every place that constructs or subclasses this interface.

Tests should pin down the following:
- A fake with no overrides compiles and constructs.
- The defaults return exactly their neutral values: zero, empty, true for CheckSafeBox.
- MakeUserBrief zeroes a pre-filled 136-byte buffer.
- GetLastNotifyRecord zeroes all four words.
- GetOwnUserRecord follows the user id: it finds the record for a present user and is null for a missing one.
- GetCommandLineField2 and GetFeatureButtonCount track the hall data they derive from.